When one server in a list of MySQL/cluster servers freezes or is cut off, the client still waits out the full read timeout on it. After that, each later command opens a new connection to the same silent server before anything moves on. Commands should leave a frozen or unreachable node quickly and go to the next ready server, without waiting on the dead node again. A brief cluster pause must still not trigger a failover.

Today a server list has ListConnectTimeout for connects and ListReadTimeout for reads. The read timeout is deliberately long so it outlasts a cluster's pause when a node is lost. failover() closes the current connection and tries the other ready servers first, with the current one last. Nothing records that the current server went silent, so the next command probably reconnects to it and waits again. A ping before each statement, with a short ListPingTimeout of 2 seconds, separates the two cases. A live node answers a ping even while the cluster holds statements back, so a node that does not answer is frozen or cut off. Because the statement has not been sent yet, moving it to another server cannot apply it twice. Shortening the read timeout instead would break on normal cluster pauses.

I am adding an m_silent flag, which noteSilence() sets after a failed command whose error is TimedOut. Before the next command, leaveSilentServer() checks the flag and goes to the next ready server instead of connecting to the silent one. If no server is ready, it returns false with the error set. The run/command code, ping handling, and replay of m_sessionStatements need wiring in the implementation. Tests should pin down three things. A ping timeout moves a statement to another server without running it twice. A command after a timed-out one skips the silent server. When every server is down, an error is reported.